The menu image tests carry two near-identical copies of the same off-screen drawing code. SharedImagePixels and DrawnImageColumn each set up a screen-compatible memory bitmap, fill it white, draw into it, read pixels back row by row, and restore and release the device contexts. The only differences are the bitmap size, how many columns are read, and what gets drawn. Any fix to resource handling or pixel reading has to be made twice and can drift. I want the duplication gone, with both tests behaving exactly as they do now.

At present SharedImagePixels attaches the screen DC, builds a compatible memory DC and a bitmap of BCMenu::GetImageSize(), fills it white, and draws shared image `index` at the origin with ILD_NORMAL. It then reads every pixel row by row, deselects the bitmap and releases the screen DC. DrawnImageColumn repeats nearly all of this for a 200×24 item rectangle, sends WM_DRAWITEM to g_pMainFrame with a DRAWITEMSTRUCT whose hDC is the memory DC, and reads back only the leftmost BCMenu::GetImageSize().cx columns of each row. So the two functions differ in three things: the bitmap size, the number of columns read, and what is painted.

The plan is one helper that takes those three things as parameters: a CSize, a column count, and a callable that receives the prepared CDC. It would be a function template over the callable, so the lambdas inline and no std::function is involved. SharedImagePixels passes its image size and size.cx as the column count, with a lambda that calls Draw. DrawnImageColumn keeps building its DRAWITEMSTRUCT outside the helper, because FindItem fills in itemData and the owner submenu has to be looked up first. Only the hDC assignment and the SendMessage call go inside the lambda, since the DC exists only there. The lambdas capture by reference, so one writes into the local `draw` and the other reads `index`.

I considered simpler shapes. A helper that returns a prepared DC would leave the caller responsible for restoring the old bitmap and releasing the screen DC, and that cleanup is the very code being duplicated. A helper that always reads the full width would change what DrawnImageColumn returns: it reads only the image-width columns of a 200-wide item, and its callers compare that against SharedImagePixels, which reads size.cx columns of an image-sized bitmap. So the column count stays a separate argument from the bitmap width. That lets both functions return vectors in the same row-by-row, left-columns-only layout as today.

For the edge cases, the fill must still cover the whole bitmap before painting. The old DrawnImageColumn filled `&item`, which is the same 0,0,200,24 area, so filling by size matches it. The read loop still runs over all size.cy rows, which keeps 24 rows for the menu item and the image height for the shared image. The column count must not exceed the bitmap width. Both callers pass a value no larger than their width, assuming the image width is at most 200, as it presumably already is since the current code reads those same columns. The old bitmap is still selected back and the screen DC released after reading, in the same order as now.

Nothing outside this file should need to change, because the signatures of SharedImagePixels and DrawnImageColumn stay as they are. While in here I will also normalise the spacing of the closing namespace comment to a single space.

No new test is needed. The existing tests, TheMenuBarIsOwnerDrawnWithEachCommandsImage and TheFrameDrawsEachMenuItemWithItsImage, already compare drawn pixels against shared image pixels. If they keep passing, the vectors still line up in size and order. A broken column count or fill would show up there as a mismatch.